When a remoting function call fails and memory is so short that even the failure message cannot be copied, the dispatcher hands the host an all-zero response record. That record has no release function and no failure status, so the host, which releases every response, cannot do so, and the call is not reported as failing. The response should still read as a 500 "Unexpected failure" and still carry its release function. I also want tests showing that a function can call back into the dispatcher on the same thread, and that releasing a response twice does no harm.

Today `DispatchFunctionRequest` catches a failure from the call and turns it into a response with `FailHostResponse(response, failure.what(), 500)`, or with "Unexpected failure" for an unknown exception. If that call throws too, most likely because copying the message ran out of memory, the catch block does `std::memset(response, 0, sizeof(*response))` and nothing else. The host then gets status 0, no value, and a null `release`. Since the host calls the release function on every response, a null pointer there is a trap. A zero status also reads nothing like a failure, so the host has no reason to treat the call as failed.

My fix is to build the fallback record by hand, without allocating. I zero the record, then make the value borrowed text that points at a static "Unexpected failure" string, set status 500, and set `release` to `ReleaseFunctionResponse`. The constant replaces the literal in the unknown-exception path, so both paths use the same text. I considered allocating the fallback message ahead of time, but that adds global state for a rare path, while a static string costs nothing. Leaving the record zeroed and asking hosts to check for a null release would push the burden onto every host. The plan depends on `ReleaseFunctionResponse` leaving `BorrowedText` values alone and doing nothing for null headers, status text and body stream. I still need to check that in the release code; if it tried to free borrowed text, the static string would break.

The release path matters for a second reason. A host may well call release more than once, and the second call has to find nothing to free. Release appears to clear the value kind, status text, headers and header count, and I want a test to hold that in place. That test calls the `Respond` entry point directly with a hand-built `HostFunctionRequest` and then releases the body stream. It calls release once, checks that those fields are cleared, and calls release again. The record is packed, so I copy its fields into locals before comparing, rather than binding references to unaligned members.

Reentrancy is the other behaviour I want covered. A host answering a call may call back into the plugin on the same thread while the first call is still running. The test registers an `Outer` function with a path parameter `depth`. At each depth above zero it recurses through `/outer/{depth-1}`, and at every depth it then calls `Respond` with status `200 + depth`. Starting from depth 2, I expect five inner responses, with the innermost finishing first: statuses 200, 201 and 202 interleave with values 0 and 1. The last response's body must arrive whole. That shows per-call state does not leak between nested dispatches.

For memory exhaustion, the test saves the current hooks with `CurrentAllocationHooks` and installs hooks whose allocate, reallocate and duplicate functions all return null. It then calls `Respond` and restores the saved hooks right away, before any assertion can fail and leave them installed. The result must show a release function present, a value of "Unexpected failure", status 500, no body and no headers. Before this change the same call would report status 0 with no release function, so the test catches the old behaviour.

Beyond this test file, the `allocation.h` include is needed for the hooks. Nothing else in the dispatcher should need to change, since both catch-all fallbacks go through the new helper.